Reading a CSV roster always guesses the separator from the text's first line, and that guess is hidden inside the reader. Code that already knows the separator, or that wants to show or reuse the guess, cannot pass it in or get at it. I want the separator to be something a caller can supply, while plain reading of a saved file behaves exactly as it does now.

Today ReadCsvRecords(text) does three jobs. It strips UTF-8's byte-order mark, picks the separator with a private DetectSeparator, and then drives the parser. DetectSeparator counts ",", ";" and tab on the first line outside quotes, and tab wins only when it beats both others. Because the detection is private, nothing else can see which separator was chosen or override it. I'm splitting the reader. A new overload takes the separator explicitly and only parses. The existing one-argument form strips the mark, asks DetectSeparator, and delegates, so callers that rely on it keep the same behaviour. DetectSeparator, kUtf8ByteOrderMark and CsvRecord move into shared headers, probably roster_text.h and csv_record.h, so the workbook path and others can use them.

The explicit overload does not strip the byte-order mark, so its callers must pass clean text. The header comment should say this, and should document the parser's quote handling. A test should pin down that both overloads give the same records on ordinary files. It should also cover line numbers across CR, LF and CRLF, an unclosed quote running to the end of the text, and a stray quote kept as text.